The version-check window shows text from the update server's answer: the available version and the description of changes. If that text contains markup (tags, entities, an image reference), the window should display it exactly as it arrived, never interpret it as formatting or load anything from it. This keeps what the user sees faithful to the answer and stops the server's text from changing how the window looks.

FrmVersionCheck fills LblDisponible with the version from the answer, LblActual with the running version, and TxtInfo with the description. If those widgets are left on automatic text handling, Qt may treat a string like "<b>1</b>.27.<i>2</i>" as rich text and render bold and italics. The description box could also render "<img src=...>" or decode "&amp;". I probably need to set the labels to plain-text format and fill TxtInfo as plain text rather than HTML, so every character shows literally.

The test answers 200 with an Ini whose version and description both carry markup. It checks that the label shows the version string unchanged, that LblActual still reads "1.27.1", and that TxtInfo's toPlainText equals the description exactly, entity and all. A rendered "&amp;" would read back as "&", and the img tag would vanish. Reading the label through prueba::Mostrado from comun/Marcado.h should give the text as the user would see it, not just the stored string. That helper may still need writing or checking. The current-version label must not change, and Escape closes the window afterwards.